Cancelling a publish does not always take effect. When the server holds back its reply after the last byte of an upload, the progress window stays open until the reply time-out runs out. Cancel should close it at once. Separately, published page addresses come out with a double slash when the folder is empty or is only slashes, and they should not.

The progress watch's cancel callback only sets `control.cancel = true`. That flag is probably checked between blocks or between steps. A thread that is blocked waiting for the server's reply after the last byte never sees it until the wait ends on its own. The run control now offers `Cancel()`, which sets the same flag and also calls a wake hook registered by whoever is waiting, so I switch the callback to `control.Cancel()`. I keep the flag rather than adding a second signal, so every existing check still works. The new test rows for a held reply expect the window to end within a second of the cancel.

`PageAddress` joins the trimmed domain, the trimmed folder and the file name with fixed slashes. An empty folder therefore yields "mysite//site1.html". I want to join only the non-empty parts, which also covers a folder made only of slashes, such as "//". Tests should pin "mysite/site1.html" and "example.org/site1.html", and the other existing rows should still pass.